The dump's formatter is gaining a third way of turning sixteen bytes into text: on amd64 it will pick an SSSE3 byte-shuffle path at run time, besides the generic compiler vectors and the table fallback. The dump test only compares two builds against the byte-by-byte reference: the tool as built and the table-only build. Once the shuffle path exists, the generic-vector path no longer runs on amd64 machines that have SSSE3, so it goes unchecked there. The test should cover every formatter.

Right now the test keeps a list named BOTH_FORMATTERS. It holds the default RunOptions and one entry pointing at CHUNKLENS_SCALAR_FORMAT_BINARY. expect_reference_dumps runs each input through both and compares the result with the reference rendering. On an amd64 machine with SSSE3, the default binary will run the shuffle path. The generic vector path, which NEON and VSX targets depend on, would then have no coverage on the machines where the tests probably run most. The formatter source already guards the shuffle path with CHUNKLENS_NO_SHUFFLE_FORMAT and notes that the test build makes binaries with the other paths too. So I add a third entry pointing at CHUNKLENS_NO_SHUFFLE_FORMAT_BINARY and rename the list EVERY_FORMATTER. I prefer a separate binary to a run-time switch or an environment override. It keeps the shipped tool free of test-only knobs, and it matches how the scalar build is already handled.

Other parts need updating too. The build has to define CHUNKLENS_NO_SHUFFLE_FORMAT_BINARY and produce that binary, which I still need to check and wire up. The header comment should say "every formatter" and mention SSSE3 and the generic vectors. On targets other than amd64, the no-shuffle build is probably the same as the default, which costs extra time but does no harm. The test itself keeps checking the same things, now against all three paths. It covers every even starting residue, labels past 10^8 that gain a ninth digit, sizes around the vector, row and block, whole and truncated data, and output into a file, a pipe and a file shared with stderr.